When switching a project's unit system and one of its stage files cannot be written (for example, something else now sits where the file should be), the error reaches the user. But the project in memory is left on whichever stage the conversion loop had reached, not the stage the user was working on. The user then sees and edits the wrong stage's data. When the switch fails, the project should come back to the stage that was current before, reloaded from its file, and the error should still be reported to the caller.

SwitchProjectUnitSystem first writes the current stage and saves its number in `current`. Then it walks every stage from 1 to StageCount. For each stage whose file exists it either puts back the remembered source bytes, or it sets CurrentStage to that stage and loads it, and then, if the read was complete, switches units and writes it back out. Only after the loop does it store StageUnitMemo and set CurrentStage back to `current`. If a write throws partway through, say WriteStageFile or WriteFileAtomically hitting a folder in the stage file's place, none of that cleanup runs. The project stays pointed at the stage that failed, with that stage's data loaded. The exception itself is right to surface; it is the state left behind that is wrong.

I'll wrap the loop in a try and catch EKorvelError. In the handler I set CurrentStage back to `current`, call LoadStage for it, and rethrow. The test expects EInOutError, so that is probably a subclass of EKorvelError; that needs a check. I reload from disk rather than trying to snapshot and restore the in-memory fields. The current stage's file was already written before the loop, and it may have been converted to the new system, so reloading gives it "in the system it now has." Stages converted before the failure keep their new files. StageUnitMemo is not updated on this path, so the old memo remains, and its Converted-bytes comparison should keep it from matching stages that have changed. I'm not trying to roll back the whole project's units, since undoing file writes could fail in the same way.

The test opens the three-stage example and switches to stage 2. It then replaces f.st3 with a directory and expects the switch to SI to throw. Afterwards CurrentStage should be 2 and stage 2's data should be loaded, which ApplyTiebacks being true shows.